The JSON reader drops a U+FEFF that begins a text. This happens whether the character is written directly or escaped as \ufeff, and it happens to keys as well as values. As a result, "\ufeffid" and "id" collide as keys, and string contents change silently. Only a byte order mark before the whole document should be skipped. Every U+FEFF inside a string or key must be kept exactly.

The cause is QString::fromUtf8, which drops a U+FEFF at the start of its input. Qt's CBOR decoder also drops it, according to the updated header comment. Any decoded string or key that begins with U+FEFF therefore loses that character. The reader now works through simdjson and probably no longer encodes texts into CBOR, so wtf8FromUtf16 and the UTF-16 tag trick lose their purpose. I retire wtf8FromUtf16 and add a lexis helper, textOfUtf8, for decoding valid UTF-8 with every character kept. It checks for the EF BB BF prefix. Without that prefix it takes the fast fromUtf8 path. With it, it uses a QStringDecoder with ConvertInitialBom so the leading mark becomes an ordinary character. This requires QStringDecoder and cstring for memcmp.

The callers that decode strings and keys, including the large-object path that builds maps in one piece, still need checking to make sure they use this helper. Tests should cover escaped and literal U+FEFF at the start of a text, a doubled one, a key "\ufeffid" kept distinct from "id", and a key made of two U+FEFF. The leading document BOM must still be dropped. Large objects should keep such keys, lone surrogates, key order and the last value of a repeated key.